Every reset of the stereo generator frees and reallocates its scratch buffer and reinitialises all of its state, even when the sample rate and block size have not changed. The host adapter now sizes the plugin on the main thread, and it also needs to clear state on its own, for example when the host asks for a reset. That must not allocate. A reset at the same block size should reuse the existing memory. Clearing the delay history, smoothers, filter state and scratch should be possible without any allocation at all.

Right now `StereoGenerator::reset` does everything in one place. It sizes `history` from the rate and maximum tap time, reinitialises the tap smoothers and `amountSmoother`, and zeroes `filterState`. It computes `highpassCoefficient` and `maxTapMs`. Then it always releases `scratch` and allocates it again when `maxFrames > 0`. So sizing and state clearing are tied together, and anything that only wants fresh state has to pay for an allocation.

I'll split it in two. `reset` keeps the sizing and the coefficients. It reallocates `scratch` only when `maxFrames != scratchSize`. The state work moves into a new `restart()`, which is noexcept, and `reset` calls it at the end. `restart()` does four things:
- clears `history`
- reinitialises the smoothers from `sampleRate`
- zeroes `filterState`
- fills `scratch` over `scratchSize` when it is non-null

`history.clear()` relies on the `Delayline` change, where `resize` with the same capacity only clears and a separate `clear()` zeroes the ring. That keeps the whole reset free of allocation when nothing has changed. The smoothers need `sampleRate`, so I should check that `reset` sets that member before `restart` runs. That line is outside this hunk and still needs a look. `TiltFilter` and `panner_` get the same split, and `VelmoraClient::resetState` calls all of their restarts.

A negative `maxFrames` would never match `scratchSize`, and would just release the buffer and leave it at zero. `TiltFilter` clamps this case, and the client clamps before calling. A test should check three things:
- a second `reset` with an unchanged `maxFrames` keeps the same `scratch` pointer
- `restart()` after some processing gives output identical to a freshly reset generator
- changing `maxFrames` still resizes correctly